In the Qt front end, the data-file and report commands still have no windows. Reading a text data file, choosing a report type, and setting report options cannot be done through real dialogs, so those commands cannot run end to end. Each of these three presenters needs a dialog that shows its state and passes the user's choices back to it. Greyed-out choices must stay disabled, and closing the options window must count as "Stop Saving". Without this, users cannot read data from text files or write reports.

The standard dialog views register a Qt dialog for each presenter: attributes, value counts, uncertain entries, grade texts, and others. The read-data, report-type and report-options presenters have no registered view. So the commands behind them, such as kIdReadTextFile, kIdReportTextFileType, kIdReportAlternative, kIdReportAttribute and kIdReportSummary, still appear on the list of missing commands. I plan a report_dialogs header with CReadDataDialog, CReportTypeDialog and CReportOptionsDialog, each registered with RegisterDialog like the other views. I will keep them as thin views over the presenters and put no logic in the dialogs, so the presenters stay the single source of truth.

Some details need care. In the type dialog, the radio buttons must start on the presenter's current choice. A choice the presenter disallows must be disabled: in the test, choice 2 is expected to be. Clicking a button has to call back into the presenter, so that type.Choice() follows the click. The options dialog has content radios and item checkboxes. When the content changes, the items that no longer apply must be disabled and unchecked, so that the dialog stays in step with m_options. Closing the window through reject() must act as "Stop Saving" and leave m_bAccepted false, not silently accept. In the read-data dialog, the file-name field starts from the presenter's "*.txt". The browse button, labelled with kBrowseLabel, must go through the file chooser, and the chosen path must end up in both the field and m_strFileName.

The unit test will drive each dialog directly, checking its initial state, that clicks propagate to the presenter, that disabling happens, that reject means stop, and that the browse button works. It will also assert that CGuiUser records no unexpected prompts. A command-level test should then write a real alternative report and an attribute report to a temporary directory, and the now-covered commands should drop off the missing list.